When a page is printed straight onto the printer's page at the screen's scale, some text comes out a whole point larger or smaller than on the screen. This mostly hits text whose computed size falls on a half point. The printed page is supposed to match the screen's page, at the default print size adjustment at least. A user who lays out lyrics or markings on screen should get the same font sizes on paper. Printing directly and printing through a page bitmap should both keep fonts at the sizes the screen uses.

The screen's zoom is a double, and GetDrawScale multiplies DrawUnit by Zoom in double. The print path works in float at several points. PrintZoom is a float on TMainScore. DirectPrintZoom computes its width and height ratios in float. PrintDirect casts view.Zoom to float before scaling it by PrintZoom over DefaultPrintZoom. PrintPagesByBitmap also writes a float ratio into view.Zoom. A float ratio differs from the same ratio in double in its low bits. When a font size is rounded to whole points and the exact size is a half point, that tiny difference decides the rounding direction. So the printed text lands a point off the screen's.

The fix is to carry the zoom in double end to end rather than patch the rounding at the font step. PrintZoom becomes a double. DirectPrintZoom returns a double and computes both ratios in double. Its proportions test becomes (PageHeightUnits - 1) * byWidth <= pageHeight in double. The early return for non-positive heights stays. PrintDirect multiplies view.Zoom directly, and the bitmap path divides in double. GetDrawScale no longer needs to widen PrintZoom, though it still narrows the final product to float, as the screen path does. The declaration of DirectPrintZoom and the view's saved printZoom_ must become double too, or the restore would round again. DefaultPrintZoom stays a float constant, and PrintZoom's default comes from it. At the default adjustment, the ratio PrintZoom / DefaultPrintZoom is exactly 1, so the page zoom passes through unchanged.

A test should print several test pages, including text and lyrics, into PDF files at 72, 144 and 300 per inch directly, and at 72 and 144 per inch through a bitmap. It should rasterise each page and require every inked pixel to have ink within one pixel of the screen drawing at the same scale. A whole-point font change would break that.